Patcher canvas listeners (the things that draw guides, bubbles and similar overlays) are never told when a patch cord is freed, so anything they show about that cord can go stale or point at a gone object. Canvas components should support these listeners and tell them when a line goes away.

In linenotify_free, PatcherComponent clears the mouse-near state if the dying cord was the hovered one. It then fades the component out and deselects it. Where listeners should hear about the freeing, there is only a comment saying the canvas has none yet. Canvas listeners are now being set up for each PatcherComponent: they are made at the end of the constructor and freed first thing in the destructor, while the guides and bubbles they show still sit in their layers. So the line-free path has to notify them too. I'll call notifyCanvasListeners with a lambda that invokes freeingLine(this, l). The old comment said listeners would be told last first; that ordering should probably live inside the helper, and it still needs a look there.

The call goes right after the mouse-near reset and before fadeOutComponent and deselection. That way listeners see the line while it is still live and in its layer. A test should free a cord on a canvas with a listener attached and check two things: freeingLine arrives exactly once with the right component and line, and it arrives before the cord is faded or deselected.